The shading calculation gets its memory piece by piece during the call. The block sums are one heap array, the block statistics are another, the gain stage keeps a 32768-entry power-of-two memo that it fills lazily through atomics, and other scratch is scattered through the stages. That costs time on every call and spreads allocation failures over several places. I want each call to take its working memory once, up front, from the platform's working-memory allocator, and to report out-of-memory before any stage runs. The numeric results must not change.

Today `lsc_calculate` allocates the block sums with a nothrow `new` of `4 * n` uint16 values, with n raised to 1 when the grid has no whole block. A failed allocation becomes `out_of_memory`. `run_stages` then heap-allocates a `BlockStats` with `make_unique`. `compute_gains` builds its own `Pow2Memo`, a vector of 32768 entries filled on demand through `atomic_ref`. The gamma stage re-derives which node each block's ring belongs to from a constexpr table. A `bad_alloc` raised anywhere inside the stages is caught and reported as `scratch_out_of_memory`. So the hot arrays live in separate allocations with no control over alignment, and the pow2 memo pays for an atomic load on every lookup.

I want one block per call, sized from the grid. I'll write a small class that lays the regions out in the order the stages first touch them: sums first, because the image pass writes them, then the stats, the full pow2 table, and for each of the four channels a row of k values, run starts and run groups, each of `hn + 1` entries. Each region starts on a 64-byte boundary. I considered keeping the separate `unique_ptr`s and only swapping the memo for a plain table. But that keeps several allocations and the scattered failure points, and the gains and gamma stages need shared per-row scratch anyway. One block from `platform::allocate_working_memory`, released in the destructor, keeps the ownership simple. Holding it in a `unique_ptr` lets the existing close-down still free it before logging "Shading: free memory".

Because the pow2 table now covers the whole domain, `compute_gains` no longer needs the lazy memo or the atomics. It takes a `GainsMemory` view and returns `runs` and `ring_count`. `compute_gamma` then consumes these instead of rebuilding the grouping, so `gamma_in.ring_count` is set from the gains result. The fast ring-sum path keeps the k sums as integers, so results stay exact only while a ring's total stays within 2^53 units. For channels that would go beyond that, the plain path remains.

There are several edge cases. With `grid.n == 0` the sums region still gets room for one block's four values, as before, and the allocation still happens before the `no_whole_block` check, so failure still reports `out_of_memory` first. The destructor runs even when the allocation failed, so `release_working_memory` must accept a null pointer; that needs a look. `BlockStats` is built with placement new and is never destroyed. That is fine only if it is trivially destructible, which I should confirm. `stats()` constructs afresh on every call, so it must be called once per run. A 64-byte offset also only suits types whose alignment is no larger than that. The `bad_alloc` catch stays, because the gamma stage still grows vectors.

Other code has to follow. gains.h needs `GainsMemory` with `kPow2Entries` and the row views. The gains result must carry the runs and ring counts. `kNodeRing` and `kGammaNodes` move out of the gamma header so that gains can use them. `ColourBlocks` gets sum methods in place of its `for_each` template, and `ColourRuns` takes the group runs.

Tests should pin down that every output of `lsc_result` is bit-identical to the current code on a range of images and curve selections. That includes channels that take the plain path and runs that span whole rows. They should also cover the no-whole-block path, a forced allocation failure reporting `out_of_memory` with the usual close-down log, and that the log sequence is otherwise unchanged.